When an update pass cannot write one of its files into the game folder (for example, something is in the way at that path), the launcher still treats the update as finished. It marks the game as being at the server's version and stops holding back files, even though a file is missing. Instead, the player should be told which file failed and the system's reason. The pass should be shown as incomplete, and Start should stay an enabled Update button. Pressing it again should fetch only what is still wrong, then finish normally. The launcher needs a test that covers this.

In the dialog, `OnUpdateDone` runs after every completed check pass. It unconditionally clears the exclude list and sets the local version to the server's version. Until now, `FetchChecksumList` answered only a bool, and any failure showed "UnsafeDownloadServer". So a file the game folder refuses is lost in two ways. The pass reports done, and the game counts as installed. Nothing tells the player that the server was fine and the problem is local. The other files now give the check thread a per-file outcome, and `WM_UPDATE_DONE` now carries the failed count. `OnUpdateDone` consults `LastResult()` and branches to an incomplete path. `ShowLocalFileError` fills `{file}` and `{reason}` into a default text, so a language file without that entry still produces a readable message. My part here is the dialog test that pins all of this down end to end.

The setup serves two files, `Data/a.pak` and `Data/b.pak`. It uses `CChecksumWriter` to write a real list, so digests are checked. Before the first press, I create a directory at the spot where `b.pak` should land, with a child inside it. That makes the write fail with the system's "Is a directory" reason, and it needs no permissions trickery. After the first press, the test should see the Update state, not the ready state. The FileView text should name the count and the backslashed path. Exactly one message box should give the full local path and the reason. There should be no `checksum_all.md5`, and `currentGame` should stay empty. Together these show that nothing treated the pass as a finished install.

For the second press, I remove the obstruction and clear the server log. Then I expect the ready state, "更新已完成..", and the file contents "second". The log should hold exactly two lines: the list, and a request for `/Data/b.pak`. That proves `a.pak` was not fetched again, because it already matched. No further messages should appear. The server's log callback runs on the server's thread while the test reads the vector, so I guard it with a mutex. That is why `<mutex>` is needed. I take the lock only after the waits are done.

The existing exit test called `SetFaults` with a positional brace list. I am switching it to a designated initializer that sets only `blockDelay`. That reads better, and it probably also keeps working if the fault struct's members change, which is worth checking in the server header. As in the neighbouring test, I reset `m_dialog` at the end so a kept-alive connection does not hold up the server's shutdown.

An edge case to keep in mind is that a pass cut short by exit posts no done message at all, so the incomplete path cannot run for it. This test covers only a pass that completes with one failed file.